The head-tracker log grows without limit. Every tracker sample is appended for as long as the server runs, so a long session, or a client that keeps sending samples, makes the log take more and more memory, and the text built from it for download grows with it. The captured audio already stops at a bound. The tracker log should behave the same way: once it reaches its bound it keeps the samples it already has, oldest first, and ignores new ones. Its downloaded text should still list exactly the samples it holds.

Today trackerList is a std::list of unique_ptr<CTrackerBuffer>, and AddTrackerSample appends to it with no check. Nothing limits it except how long the server runs. The captured audio, in contrast, stops once it is full. I want the tracker log to follow that rule: below the bound a sample is appended, and at the bound the log keeps what it has and takes nothing more. Evicting old samples would also bound memory, but it would lose the start of the take, and it would not match how the audio behaves. The tracker log and the audio are meant to be read together.

For the bound I derive a ceiling from the longest capture possible. That is a WAV image's maximum frames at the lowest scene rate, times the 10 samples a second the tracker gives. I keep it as a constant, plus a per-document trackerLimit that starts at that constant and is guarded by captureLock, so a test can lower it. The per-sample heap allocation adds nothing now, so I store the samples by value in a std::deque. Any code that dereferences the elements has to stop doing so, including the existing arrival test, which dereferences front() and back(). GetTrackerLog keeps returning malloc'd text that the caller frees.

The test sets trackerLimit to 3 under captureLock, then adds five samples (i, -i). It checks that three remain, that the first azimuth is 0 and the last is 2, that GetTrackerLog returns a positive length with exactly three newlines, and that the text contains the line for the sample (2, -2). It frees the text with std::free, which needs <cstdlib>.